The HTTP client trusts whatever Content-Length the transfer library picks, and that choice is loose. With two fields such as "5000" and "50", a list like "50, 5000", or a value folded across lines, the body can be cut short or read wrongly, and the caller gets a truncated body reported as success. A body that ends short of its declared length also passes silently.

When no chunked Transfer-Encoding frames the body, a head whose length cannot be read as one number should fail as a body error before the body is read. So should a body whose wire size differs from its one declared length. Both failures must say why. Duplicate equal values stay acceptable.

When the final head arrives, `on_header` sets `t.declared_length` from `declared_length(head)`. That helper reads a single Content-Length value with `from_chars` and gives up quietly when the value is not a clean number. `reserve_for_body` then runs before the error-status check. Nothing compares the length the head declares with the body that actually came. Meanwhile the transfer library frames the body on its own terms: it takes the last Content-Length field and only the digits a value begins with. So "5000" followed by "50", or "50" folded onto " 00", ends the body at 50 bytes, and we report success with half a body. Our own reading and the library's can disagree, and neither is checked.

I want the client to read the framing as RFC 9112 section 6.3 asks. Every member of every Content-Length field must be one decimal number, and all of them must be equal. Several equal values count as one. Anything else is ambiguous, and the transfer stops at the head with a new `Stop::ambiguous_length` reason, reported as `ErrorKind::body`. The ambiguity text has to say what went wrong: not one decimal number, too large, or two values that differ. Header values are untrusted, so the shown value is limited to 32 bytes and non-printable bytes are escaped as \xNN.

The length rules do not apply everywhere. A Transfer-Encoding that lists chunked among its codings frames the body by itself, so Content-Length is irrelevant there. Statuses below 200, 204 and 304 carry no body. Error statuses from 400 to 599 already stop at the head, so I skip framing for them and move `reserve_for_body` after that stop. In the cases where length does not frame the body, I keep the old lenient `declared_length` only to feed progress, and I record `framed_by_length = false`.

Rejecting a bad head is not enough on its own. A well-formed length can still be followed by a short body if the connection closes early and the library does not complain. After each transfer I read `CURLINFO_SIZE_DOWNLOAD_T`, the byte count before content decoding, into `Ending`. I compare it with the declared length only when length frames the body. I cannot use `t.received`, because that counts decoded bytes, and a gzip body would never match its Content-Length. `failure_of` then returns this length failure instead of nothing. One thing still needs a look: whether any caller sends HEAD requests. There the head declares a length but no body follows, and this check would misfire.

Edge cases to handle: empty list members such as "50," or ",50" are not numbers, so the member splitter keeps empty members rather than dropping them. An overflowing value must be told apart from stray characters. Since `from_chars` stops short of the end for non-digits either way, I check the stop position before the error code. Folded lines have already been joined with a space by the header parser, so "50 00" fails as not one number.

Tests should serve raw bytes, because the usual test server will not write conflicting or folded fields. The raw response server therefore moves into shared test support, where the sync tests can use it as well. The cases to pin down are: differing fields, differing list members, a folded value, a non-numeric value, and a body shorter than its length, all failing as body errors with the reason text. Equal duplicate values, a chunked body with a nonsensical Content-Length, and a 204 must all succeed. The client header's comment on `Full` should document this behaviour.